In the editing grid, ChangeColumn guards its OnColExit call by setting and clearing FInColExit by hand, with a try/catch that resets the flag and rethrows. That pattern is wordy and easy to get wrong. The flag should be restored by the same scoped mechanism that other code in the project now uses, with no change in behaviour.

Right now ChangeColumn records the current column, sets FInColExit to true, fires OnColExit inside a try block, and resets the flag in two places: in the catch before rethrowing, and again after the normal return. The flag keeps a handler that moves the column from re-entering the exit path. Clearing it in two spots duplicates code and is fragile. I will use the TValueScope helper from platform/core/ScopeExit.h, which other grid code such as SetEditText and UpdateContents is also moving to. A scope object makes the reset cover every exit path.

I put the scope in its own block so that the flag is cleared before the check that returns early when GetCol() differs from before, which keeps the current ordering. The flag should end up false both after a normal return and after the handler throws. A test should show that a nested ChangeColumn from inside OnColExit skips the event, and that FInColExit is cleared after an exception.